A run and the password check describe a bad password line in different ways, with each keeping its own copy of the wording. A run's too-long password goes through the form-fault path. The two should say the same thing for each line fault, in the string table's words, so the messages cannot drift apart.

Today `PasswordFault` maps `PasswordLine::Fault` with a switch. NoInput and Utf16 choose between the standard-input text and the file text that names the file, and TooLong formats `MostBytes`. `TakeForm` in the run repeats part of this by hand. A missing line says `CheckNoPassword`, Utf16 says `CheckPasswordUtf16`, and TooLong goes through `SayFormFault` with `FormRule::PasswordTooLong`, so its words can differ from the check's. In the run code, a line that is present but whose problem is NoInput is not tested before the password is taken. I'll put the mapping in one function next to `ReadPassword`, and have both the run and the check call it.

I'll write it as a row table looked up with `RowOf`, not a second switch, so each fault's pair of texts sits on one line. TooLong uses the same text in both columns and is always formatted with `MostBytes`. A `TextId::None` row yields nothing. In the run, a missing line counts as NoInput, which returns before the password is dereferenced. The header only needs a forward declaration of `DisplayTexts`. Tests should cover every fault with and without a file, check that None gives nothing, and check that the run's too-long message now matches the check's.